The Krok407 test for monthly numbering resets the process-wide numbering globals only at the end of its test body. If an assertion fails first, Numeracja_Miesieczna and Data_Dzisiaj stay set and leak into later tests. The reset should happen every time, even when the test fails.

Right now MonthlyNumberingFollowsTheDatabaseSetting sets Numeracja_Miesieczna back to false and Data_Dzisiaj back to 0 as its last statements. The ASSERT_EQ on Krok(&ClsKonwersje::Konwersja_407) returns early from the test when it fails, so a failure there skips the reset. The same happens if anything else aborts the body before the end. The globals then stay set in the process, and later tests that depend on default numbering probably fail in ways that hide the real cause. Step 407 itself leaves these values set, so any test that runs it can leak them. That is not only this one test.

I'll move the reset into a TearDown override on the Krok407 fixture and have it call BazaKroku::TearDown afterwards, so the base cleanup still runs. gtest calls TearDown whether the body passes or fails, so every Krok407 test gets the reset. Nothing else has to change. What needs checking is that the existing expectations, the two monthly numbers "1/5/2004/PRO" and "1/6/2004/PRO", still pass, and that tests running after this one see the default state.